When a 24- or 32-bit source is converted to 16-bit or 8-bit output, the extra bits are simply cut off. On quiet passages and fades this leaves truncation distortion and correlated quantisation noise that can be heard. It happens whether or not the sample rate or channel count changes on the way. A Dither setting should make every such reduction to 16 bits or below use triangular (TPDF) dither. The output must stay reproducible, so converting the same file twice gives identical bytes.

Today every drop in bit depth goes straight to the plain width change. The converter's direct path in Push calls ChangeWidth on the mixed planes. The resampling path in Pull hands the floats to FromFloat. The pump's own deliver step also calls ChangeWidth when no conversion happens. None of these add noise before rounding, so the low bits are thrown away in a way that depends on the signal. I want one narrowing routine, NarrowWithDither. It divides by 2^(fromBits−toBits), adds one TpdfDither sample, takes floor(x + 0.5) and clamps to the target range. The dither state lives in the header as a small fixed-seed xorshift generator, which keeps output deterministic.

The converter has to handle this itself, because after the resampler the data is float and never passes through an integer width change. In Pull I therefore scale each float by top+1, add the dither, round and clamp directly. I don't convert to integers first and then narrow. The direct path in Push copies the n mixed samples into the output buffer and narrows them in place. A SetDither switch on the converter is set before Prepare. The pump works out the same condition, with Dither on, source bits greater than target bits and target bits at most 16. It keeps its own TpdfDither for the case where it narrows the planes itself.

Edge cases: widening, or narrowing to 24 bits, must keep the old path untouched. Clamping has to guard the top code, for example +32767 at 16 bits, since dither can push a full-scale sample over it. Tests should check that two runs give identical output. They should check that a 24→16 conversion with dither off matches the old ChangeWidth output. They should also check that dithered values stay in range and differ from truncation by at most a couple of LSBs.